Sorting a table's rows goes through more copying than it needs to. Each time the order is rebuilt, whether on reload from the source model or when a sort is applied, the rows and their keys are collected into two separate lists. These are then copied into paired records for the comparison sort and copied back out again before the index is filled. For large tables this wastes time and memory on every sort. The rows should be gathered once, already paired with their keys, and sorted in place. The resulting order, headings and order keys must stay exactly as they are now.

Right now both TableOrder::reload (when needSort is set and sortKeys is not empty) and TableOrder::applySort build two parallel vectors, one of RowEntry and one of unsigned int keys. reload fills them from forEachSourceRow, and applySort fills them through collectRows. sortAndAssign then stamps the order key on every entry. If there is more than one row, it allocates a vector of the file-local SortItem structs, seeded with a blank built from entries[0], and copies each entry and key into it. It runs the hierarchical or flat comparison sort over that vector and then copies everything back into the two original vectors. Only after that does it call headingsOf and m_rows.assign. So every row is copied into the pair form and back out, on top of being collected in the first place.

The fix is for the callers to collect SortItem pairs directly and for sortAndAssign to take a single vector<SortItem>&. That way the sort works on the items it was given. To do this, SortItem moves out of the anonymous namespace and becomes a private nested struct in the class declaration, since the member function's signature now names it. I thought about keeping the parallel vectors and sorting an index permutation instead. That still needs the copy back at the end and makes the comparators more awkward, and the pair form is already what the comparison sort consumes. headingsOf and m_rows.assign still want separate entries and keys, so a single split pass at the end remains. Each vector is reserved to the item count, which is cheaper than the earlier round trip. In applySort I read m_rows.forEach directly, reserving to m_rows.size(). collectRows then has no caller in this file. I need to check whether anything else uses it before deciding whether to drop it.

On edge cases: stampOrderKey now runs on item.entry before the sort. The unsorted reload path also calls stampOrderKey, and it probably looks at m_keyedColumn, so the order relative to setting m_keyedColumn = orderKeyColumn() must stay the same. It does. With zero or one row the sort is skipped as before. The split loop still produces the entries that headingsOf and assign receive. The old code indexed entries[0] to build its blank only inside the count > 1 branch, and the new code has no such indexing at all.

Tests should check that sorted output is identical to before for both flat and hierarchical tables, covering both the reload-with-sort path and applySort. They should also cover empty and single-row tables, and check that each row keeps its own key after sorting, since pairing entries with the wrong keys is the easiest thing to break here.